The test checking that revealing or opening a file without a file manager keeps the panel open and explains why is flaky. It reads the primary process's error output once and expects both failure messages to be there already. The messages arrive asynchronously, so the test can fail even though the behaviour is correct. It should pass reliably.

Right now the test calls primaryErrors() a single time, straight after checking that the panel stays active. It then searches that snapshot for the "could not reveal … no file manager is installed" line and the "could not open … no application is set up to open it" line. The log lines reach us through the program's standard error, which we read as it arrives. So the snapshot can be taken before one or both lines have come in, and the test then fails for reasons of timing, not behaviour.

I'll build the two expected lines once, then poll with QTest::qWaitFor until both appear in primaryErrors(). The wait is bounded by the existing waitLimitMs, which keeps a real failure from hanging. If it times out, the failure message prints a fresh primaryErrors(), so the output shows what actually arrived. The exact text and the trailing newlines stay the same, so the test still pins down the precise wording. The panel-hidden and panel-active checks stay as they are, and terminatePrimary() still runs at the end.